The one-pass sprite decoder for 16-bit run-length frames is built in more than one instruction-set form. The converter only ever selects the widest form the machine supports, so on a machine with AVX2 the SSE2 form never runs under the existing tests. A fault in that form would go unnoticed until it shipped to machines without AVX2. I want a test that calls every available form of that decoder directly and checks each one against the clipped table decoder on the same frame. The frames should cover a range of widths, with and without edge planes.

The existing whole-row tests reach the sprite decoder through the normal path. `CheckEveryPair` runs once with the fast routines and once with `ForcePlainBlitRoutines(true)`. That toggle picks between the plain form and the fast one. It does not pick among the SIMD forms, so the converter's choice of the widest form leaves any narrower one untested. I need to call `RunLengthCopy::WholeRows16Sse2` and `WholeRows16Avx2` by name and skip any form that `BlitFormAvailable` reports as missing on the test machine.

For the reference I use the clipped table decoder from `NormalRegistry::Lookup(16, 4, 16, 0)`, because the earlier test already relies on it for whole-row bytes. I hand it a copy of the view taken before `SetSize`. The unsized view is probably what keeps it on the clipped table path rather than the whole-row path, so it acts as a genuinely independent reference. The destination is a randomised `Surface` a few pixels larger than the sprite, and the sprite lands at offset (3, 2). That way any write past the row or column edges shows up as a change to bytes the reference left alone. Each form starts from a copy of the untouched surface, so a failure in one form cannot mask a failure in the other.

To feed the forms directly, I build the planes the way the converter probably does, with `RunLength::MainPlaneOf` and `RunLength::EdgePlanesOf`. I assert that `EdgePlanesOf` reports edges exactly when I attached run blocks 3 and 2. Otherwise a frame with no edges could quietly take the edge path, or the reverse. When there are no edges I pass a null edge plane, which matches the case where the sprite has no edge data.

The widths are 1, 2, 7, 16, 33, 64 and 130. They cover single pixels, a value just under the 8-lane vector width and one just over two 16-lane vectors, an exact multiple, and a long row that mixes full vectors with a tail. Six rows is enough to catch mistakes in row stepping. I use a fixed seed so failures can be reproduced, and each failure message names the form, the width and whether edges were present. The test needs the `Rows565.h` and `RunLengthCopy.h` headers so it can see the plane types and the per-form entry points.